The windowless test back end for the editor does nothing when the surface asks for a file dialog. Because of that, tests cannot see whether a dialog was requested, whether it was for opening or saving, or which start file, folder and extensions it was given. Tests also cannot choose which file the "user" picks. The back end should record file dialogs and let tests script the chosen file, as it already does for menus and URLs.

Right now the test back end records menus, text entries and opened URLs, and tests can script answers through mNextMenuChoice and mURLOpens. PromptForFile is overridden as an empty stub among the "nothing to do without a window" methods. It leaves the WDL_String untouched, so any control that opens or saves a file gets back its own start name and can't be tested. I'll follow the existing pattern. A vector of strings gets one entry per dialog, made of "open" or "save" (chosen by comparing against kFileActionSave), the start file, the folder and the extensions. A scripted mNextFile is then written into the file string. A flat string keeps assertions to a single comparison, and I don't need a richer struct like Prompt.

For edge cases, dir and ext may be null, so they become empty strings and the function must not dereference them. The file itself is assumed non-null. mNextFile defaults to empty, which stands for a cancelled dialog, since the result is always overwritten. The header comment should name file dialogs as something recorded. A test should open and save through a control and check the recorded entry text. It should also check that the scripted name reaches the control, and that an empty answer behaves as a cancel.